Every host dialog (project files, packages, LDraw parts) has its own request struct with slightly different fields and conventions. Because of that, each Qt host needs its own conversion code, and the behaviour drifts between them. The project manager's file dialogs should use the single request shape that the other choosers share.

Right now ChooseProjectFile fills a TProjectFileRequest. That struct has one extension string that defaults to the project extension, and its fileName field is used twice: it carries the suggested name in and the chosen path back out. The package and LDraw requests follow a different convention. They have an extensions list, a suggestedName, and a files vector that is filled on return. I want the project host's chooseFile to become a TFileChooser that takes the shared TFileRequest, so that one Qt adapter can serve every dialog.

In ChooseProjectFile I set extensions to the project extension explicitly, since there is no longer a default to rely on. The existing name-plus-extension suggestion moves into suggestedName. I treat an empty files list as a cancel, and read the result from files.front(). I still pass that result through EnsureExtension. OpenProjectDialog and the package-locate path in LoadPackages need the same conversion. The locate path now also has to guard against an empty files list. The test fixture's fake chooser should fill files only when the answer is non-empty. Tests should check that the recorded requests carry the project extension and the suggested name.